Tests and benchmarks still turn on reduce-motion through the process-wide Appearance::shared() singleton. The motion setting should follow the Services instance the UI is built from, so that each test's window gets still, deterministic layouts from its own services and not from hidden global state.

The shell layout test currently sets reduce motion once in initTestCase through Appearance::shared(). Each data row then builds its own Services from an in-memory ModelContainer and lays out the shell. The sibling tests and the launch benchmark are being moved off that singleton, and AppShellTest now reaches appearance through a Services instance. So the widgets here probably read appearance from the services they are given rather than from the shared object. If that holds, setting the global would no longer quiet animations for this window, and overlap checks could run while views are still moving.

I'll drop initTestCase and call services.appearance().setReduceMotionOverride(true) right after constructing Services. It must come before any resumes are inserted and before the view exists, so layout starts out still. Doing it per row also keeps rows independent. The test should still verify that nothing overlaps at every size, pad and resume count.